In the date/time field, after I start typing a date as free text, clicking somewhere in what I've typed to move the cursor puts the field's old formatted value back and throws away my text. Clicking or dragging inside the half-typed text should just move the cursor or select, as in any plain text box, so I can fix a typo without retyping everything.

Today DateTimeField handles printable keys and paste in keyPressEvent. It sets m_typing and edits lineEdit() directly under a QSignalBlocker, so the stock QDateTimeEdit never learns of the text and cannot force it back into its sections. Mouse events, though, still go to the line edit with its signals live. A click moves the cursor, the stock editor gets told about the move, and it probably rewrites the text from its own value, which loses what the user typed. The fix belongs where the mouse events arrive. I install an event filter on lineEdit() in the constructor. While m_typing is set, the filter catches press, move, release and double-click, hands each one straight to lineEdit()->event() under the same kind of QSignalBlocker, and returns true. That way cursor placement and drag selection still work, but nothing reaches the spin box. When we are not typing, or for any other event, the filter defers to QDateTimeEdit::eventFilter so the normal section behaviour stays intact. I considered overriding the mouse handlers on the field itself. That does not help, because the clicks go to the child line edit, not to the field. The header needs the eventFilter override declared. While I'm in keyPressEvent I'll also tidy its comment.

A test should type some text and click in the middle of it. The text must stay as typed, the cursor must move to the click point, and a drag must select. Double-click while typing needs checking too. Without typing, a click should still select a section as before. I also need to confirm that focusOutEvent still parses whatever text was typed.